The log benchmark judges the program's log against a plain text box fed one appendPlainText per line, and asks for at least 10x its lines per second. That baseline mostly measures how much batching helps, not how good our log model and view are. The scrolled-back run is also compared against a baseline that follows the end. I want the goals set against a fair peer: a plain text box fed once a frame on the same frame clock, run both following and scrolled back. Speed, growth over the run and heap per line should all be goals. The per-line figure should still be reported beside them.

Right now the benchmark has three runs: `baseline`, `program` and `scrolledBack`. The baseline window gets `LogKind::baseline`, which hides the program's log and puts a QPlainTextEdit in its place with one appendPlainText per line. `printRows` checks both program runs for lines per second at 10x that baseline. It checks growth, meaning the last tenth's CPU cost over the first tenth's, at 1.5 or less. Heap per line is only reported as "lower" or "higher".

The comparison is lopsided. The program's log takes a frame's worth of lines at once on its frame clock. The baseline pays a full layout and scroll for every line. A big ratio therefore says little beyond "batching helps", and any QPlainTextEdit batched the same way would probably pass most of it. The scrolled-back run is worse off, because it is set against a baseline that still follows and repaints. That makes its ratio meaningless. A fair peer is a QPlainTextEdit fed once a frame on the same clock, with one insertPlainText of that frame's lines. It also needs a scrolled-back twin of its own, so each program run meets a baseline watched the same way.

I'll widen `Run` to five kinds: `lineBaseline`, `frameBaseline`, `frameBaselineScrolledBack`, `program` and `scrolledBack`. A small `logKindOf` maps each kind onto the support code's `LogKind`, and a `scrolledBack()` predicate replaces the two direct comparisons. That way the baseline's scrolled-back run gets the same idle-wait ending as the program's.

Scrolling back has to work differently for the box. The program's path uses `LogWidget` and its `following()` check, which the box does not have. For the box I move the cursor to the start, set the scroll bar to 0, and clear the window's `baselineFollows`. The frame baseline then inserts at the document's end through a separate cursor, so the view stays put. The flag is held by reference from construction, so clearing it after `drawLog()` should take effect on the next frame. I'll keep the per-line baseline rather than drop it. It is the way such a box is usually fed, so it is a useful figure, but as a report with "-" rather than a goal. Since the goals are now against a much stronger peer, the speed goal drops to 3x. Heap becomes a real goal at a fifth of the frame baseline, or less. Growth stays at 1.5 or less.

The support code has to change alongside. `LogKind` gains `frameBaseline`. `ShownWindow` needs to build a frame clock for the baseline, expose the box, and carry the follow flag. The frame feeder also has to cope with the memo's lines shrinking, by clearing and starting over. On the printing side, the three goal rows are now written twice, so I'll factor them into a helper. It takes a label for the way of watching plus the program and baseline runs, with small `rate` and `tenths` helpers. The guard in `printRows` must expect five results instead of three, or nothing prints.

When I run it, I want to confirm a few things. The scrolled-back frame baseline really does not follow: its scroll bar stays at 0 and the idle wait ends instead of spinning. Each of the two goal sets compares like with like. The per-line row still comes out. A quick glance at `bytes_per_line` for both baselines should show the frame baseline's figure is sane enough to divide by.